The journal writer's periodic pruning is not covered by any test. Today it cannot be tested at all, because the prune period only accepts whole hours. I want a short prune period to be configurable, and a test proving that old records are pruned again each period while the writer runs, each time using the clock at that moment.

JournalWriterOptions holds prune_every as std::chrono::hours with a default of 24. Existing tests check the prune only at start and the flush at the end. A test of the repeated prune would have to wait at least an hour. I am widening the field to std::chrono::milliseconds and keeping the 24‑hour default. This is an implicit widening, so callers that assign hours still compile. Adding a separate test-only hook would not reflect how the writer is actually configured. Whatever inside the writer consumes prune_every probably takes a duration already, but I still need to confirm that.

The test sets keep_days to 1, batch_every to 10ms and prune_every to 50ms. It uses the shared Eventually fixture to wait until FakeStore's PrunedBefore has at least three entries, instead of sleeping for a fixed time. It then checks that the first cutoff is strictly less than the third. That pins down that each prune computes its cutoff from the current clock rather than reusing the cutoff from start.